Looking up a batch of words in one dictionary reopens the file and repeats the same disk reads at the top of every binary search. Repeated lookups should reuse that work, and should still give correct results when the dictionary file is replaced or edited between searches.

Today the open-file overload of LookupWord seeks to each midpoint, skips the tail of the line it lands in, reads the next line and decodes its headword, on every probe of every search. Each search of the same file halves the same range the same way, so the first probes always hit the same midpoints. A cache that is keyed by midpoint and holds what that probe found can skip those reads. It needs the read flag, the line start, the line end (so the reader can be seeked past it) and the decoded headword.

I give LookupWord an optional ProbeCache pointer that defaults to null, so callers that pass none keep the uncached behaviour. The lookup only consults the cache for probes up to kCachedProbeLevels deep. Deeper midpoints rarely repeat. The cache does not know which file it belongs to, so its owner has to clear it when the file changes. The search layer needs an overload that takes an already open file, plus a session type that reopens the file and drops the cache when the file's identity changes. Tests should check that cached and uncached lookups return the same results and probe counts, including the end-of-file case, and that a rewritten file is not served stale probes.